Taking a running mark sometimes fails even though no other copy really holds it. Another copy may lock the mark file for a moment just to check whether it is held, or to remove a mark it believes a departed copy left behind. Removal can also delete the file between our creating it and locking it, leaving us holding a lock on a file that no longer has a name while a new copy takes a fresh one. Taking a mark should succeed unless another copy truly holds it. A mark we hold should never be removed from under us.

Today `Hold` opens or creates the mark file and makes a single non-blocking `flock` attempt. Any `EWOULDBLOCK` counts as failure, even when the lock comes from a brief probe. `Held` is exactly such a probe: it opens the file, tries an exclusive lock, and closes it again. `Forget` makes it worse. It calls `Held`, which takes and releases the lock, and then unlinks by name. Between those two steps another copy can open and lock the same file, and the unlink then strips the name from a mark that copy really holds. Even with no probe involved, `Hold` can open the file just before someone unlinks it. It would then lock an orphaned inode and report success.

The other file already handles this pattern for temporaries: create, lock, then confirm the name still refers to the locked inode. I am pulling that check out as `StillNamed`, along with a single-path `RemoveIfUnlocked` that unlinks only while it holds the lock and the name still matches. `RemoveUnlockedFiles` and `CreateLockedTemporary` will then call these instead of keeping their own copies. `Forget` switches to `RemoveIfUnlocked`, so the gap between the check and the unlink goes away. I also move the EINTR-retrying lock attempt in `Held` into a small helper that `Hold` shares, without changing what `Held` returns.

`Hold` becomes a bounded loop of up to 200 attempts. Each attempt opens the file with `O_CREAT`, tries the lock, and keeps the fd only if the lock is ours and `StillNamed` agrees. If the name has moved, it closes the fd and retries at once, because the next open creates a fresh file. `EWOULDBLOCK` means someone else holds the lock, so it sleeps 5 ms and tries again. Any other lock error fails straight away. A copy that really holds the mark keeps it for the whole loop, so `Hold` still returns false, just after a short wait. I bound the loop rather than blocking on `flock` so that a genuine holder can never hang us.

Tests should cover three cases. First, `Hold` succeeds while another process keeps calling `Held` on the same id. Second, `Hold` racing `Forget` of a stale mark ends with the named file being the inode we hold, and `Forget` never unlinks a held mark. Third, `Hold` still returns false while a separate process keeps the lock.